The index checksum test only covers files small enough to fit in one reader buffer. Nothing checks that a file larger than that buffer is summed to its very end. A byte damaged far into a big index could then go unnoticed. The test should pin that down.

checksumCoversEveryByte already flips single bits through openChanged and expects a "damaged" error. Every file it produces is small, though. If the reader sums the body in chunks, a bug that stops after the first buffer would pass this test. I think the reader's buffer is about a MiB, but that needs a check. So I pad the file to 3 MiB with zeros and write fileSize and the checksum back into the header with put. The sum comes from IndexFormat::checksum over everything after sizeof(IndexFormat::Header). The file then stays consistent rather than merely large.

I run two cases. With at equal to 0, the XOR with 0 leaves the file unchanged, and it must open with no error. This proves that the padding and the re-summing produce a valid file, so the second case is not failing for a dull reason. With at equal to 5 << 19 (2.5 MiB, well past the first MiB), a single flipped bit must produce "damaged". If opening a padded file turns out to be refused for some other reason, the reader's size checks need a look before I rely on this.